The subtitle rewriters, VobSub index included, can only be run on a whole retime job and edit its text in place. That ties pure text rewriting to file and encoding state. They should take just a text and how to move its times, and hand back the rewritten text, so they can be used and tested without a job.

Today retimeIdx takes a RetimeJob by reference plus a wantCues flag. It builds a RewritePass from the job, edits job.text through a TextEditor, and returns only the cues, count, offset and changed-line flag, while the text itself changes inside the job. RewritePass pulls speed, delay, delay changes and the white-space kind (from the job's encoding) out of the job. So every rewriter depends on the job type even though it needs only the mapping, the blank kind and whether to collect cues.

I'll have retimeIdx take the text by value plus a RewriteOptions holding the mapping, blank and wantCues. It edits that local copy and returns it through pass.finish(std::move(text)), so RewriteResult carries the text. The same signature change has to land in the SRT, VTT, ASS and TTXT rewriters, in the routing table's function pointer, and in RewritePass's constructor. The driver that used to call retimeByFileType probably needs to move elsewhere and build the options from the job's encoding. The offset-line folding must behave as before. A test should check that the returned text for an index with a "timeoffset:" line has the comment in place, and that fileOffsetMs and otherLineChanged are unchanged.